The command-line console reads script input a line at a time with no upper bound, so one huge line can be accepted or buffered without limit. Input should end cleanly at a line longer than the longest reply allowed. That line should not be used, nothing after it should be read, and the console should report which line it was. This lets the host program tell the user which script line was too long and fail with its argument-error status.

Right now the console's ask returns a Line, Cancel or End reply and records input running out at a prompt. A script line of any length is read in full and handed back. I want a fixed maximum, ArxConsole::kMaxLine. A line of exactly that length must still read. The first line longer than it should end the input: that ask returns End, every ask after it returns End too, and the console remembers the line's 1-based number so arxrun can report it. I'd rather stop there than truncate or skip the line, because running a script past a mangled line would be worse than ending early. The DXF group reader already refuses lines that are too long in a similar way.

Edge cases: a CRLF ending on the longest allowed line must not count toward the length. Comment lines still count for numbering. The test's input places the too-long line third, after the longest allowed line and a comment. The echo for the ending prompt should be blank, the same as when input runs out. The test should check that the limit itself reads, that tooLongLine stays 0 before the long line and becomes 3 once it is reached, that later asks keep returning End, and what the transcript contains.